Quad corners are handed to renderers as eight separate row pointers, and each row is packed to the particle count. Renderers cannot step through a run's corners at a fixed distance, so transforming many quads side by side is awkward. Corner rows should lie a fixed, known distance apart.

Today the quads lane in StepLanes writes eight rows of count floats back to back. DrawChunk then builds QuadRun's cornerX, cornerY and points arrays by pointing at corner + k * n and cut + k * n. Because the spacing depends on n, a renderer has to chase eight pointers per quad. A batched transform that walks corner k of every quad cannot use a constant offset. I want the rows a fixed kRunQuads apart, so I'll give quads a stride argument rather than hard-code the spacing. ParticleAt fills a single particle's quad in Particle, whose corners sit next to each other, and there it passes a stride of 1. DrawChunk passes kRunQuads.

A static_assert ties kChunk to kRunQuads. The points lane, whose rows DrawChunk reads n apart, then has to write rows kChunk apart to line up with the run layout, and its comment should say so. QuadRun collapses to single corners and points pointers. The default DrawQuads, ImageRenderer and the new batch Place have to index by 2k * kRunQuads + i. Tests should pin down two things: ParticleAt's corners still match what it returned before, and a chunk shorter than kRunQuads reads each corner from the right row.